Several places in the popup menu code set a boolean guard flag, do some work, and then clear it by hand. FCopyingFont in ManagerFontChanged and FNonModal in DropDownFor are two of them. If the work in between throws, the flag stays set and the menu is left believing it is still copying a font or running non-modally. The flag should be cleared on every exit path, exceptions included.

ManagerFontChanged sets FCopyingFont to true, calls FFont.Assign, and then sets it back to false. DropDownFor does the same with FNonModal around the call to PopupEx. PopupEx can run a good deal of code, and any exception skips the reset. In DropDownFor that also means FOpener is never cleared. The same hand-written set-and-clear pattern shows up across the codebase, and TCollection::Add even carries a try/catch only to reset FAdding. I would rather use the shared RAII TFlagScope helper from platform/classes/FlagScope.h than add try/catch here as well. It sets the flag on construction and clears it on destruction.

Neither flag is restored to a saved value in this file; both are reset to false. The plain TFlagScope fits that, and the Nested variant is for places that saved the old value. In DropDownFor the guard must cover only the FOpener assignment and the PopupEx call, so it goes in a nested block. That keeps the order of FNonModal clearing before FOpener is reset to nullptr. FOpener is still reset by hand after the block, so if PopupEx throws it keeps its value; only FNonModal is covered. A test should make Assign or PopupEx throw and check that the flag ends up false. It should also check that normal calls leave both flags false afterward.